When the panel's readout or slider refuses a value, the message gives one fixed reason. A length that was never measured and a selection whose anchors form no segment get much the same reply, so a user who already measured is still told to "measure first." The message should give the real reason: measure first when nothing was measured, and say the selected segments measure 0 otherwise. Separately, the CLI entry point should also take an input stream.

Today, typing into the empty readout says "the readout is empty and cannot be typed into: measure first." That advice is wrong in another case: the user ran measure, but the anchors (for example a single anchor such as line:0) make no segment, so the length is 0. Measuring again would not help, and the message should say "the selected segments measure 0." I want the reason after "cannot be typed into:" chosen by state. The slider message should get the same "measure first" reason when nothing was measured, because both controls wait on the same measurement. The run status in both cases stays kRunUnchanged.

KelvaneMain now also takes an input stream as well as out and err, so main passes std::cin. Every test harness needs a std::istringstream to feed it, and this panel fixture gives it an empty one. The test should pin three things. The unmeasured slider message ends in ": measure first". A run with "--anchors line:0 measure length 100" returns kRunUnchanged. That run prints the "selected segments measure 0" reason instead of "measure first".